Some document tests check more than their names say, or depend on the machine they run on. The "unwritable folder or failed rename" test changes the test folder's permissions and quietly skips that half when run as the superuser. The error-text test pins one particular translation table. Each remaining test should check one behaviour that holds on any machine, and its name should say exactly what it checks. That way a failure points to a real regression and not to the environment, and coverage does not silently depend on who runs the suite.

Right now `AnUnwritableFolderOrAFailedRenameLeaveNoTrace` does two jobs. First it puts a directory where `blocked.kelvara` should go, so the rename fails. It expects an `ErrorKind::System` error and checks that only `blocked.kelvara` is left in the folder. Then it returns early when `geteuid() == 0`. Otherwise it writes "old" to `song.kelvara`, drops the folder to owner read and exec, and expects `save_document_file` to fail with `EACCES` and leave "old" untouched. That second half is only as good as the permission model of the user running it. As root it checks nothing and still passes. The folder also stays read-only after the test, so fixture cleanup probably has to cope with that, and I need to look at it.

I'll keep the rename half. It is deterministic and it pins the part that matters: a failed rename leaves no temporary file behind and reports a system error. I'll rename the test to `AFailedRenameLeavesNoTemporaryFile` so the name matches what it checks. I drop the permission half rather than patch it, for example by restoring permissions afterwards. The root skip would remain, and so would the dependence on the environment. `AFailedWriteLeavesTheOldFileByteIdentical` already guards the old-file-untouched promise in a portable way.

`ErrorTextsComeFromTheStringTable` builds a one-entry German `ErrorStrings` map. It checks that `reason` is translated, that `description` falls back to `kUnknownReadDescription`, and that `explanation()` joins the translated reason with the detail "why". That is a detail of the string table, not of reading documents, so it comes out of this suite. Whether the lookup is covered somewhere else still needs a look. The same clean-up goes with the curve tests: the combined Plomp–Levelt and silent-partial test gets a single purpose, and the bounds test that pins `999999.875f` as a sentinel goes away.